A picture whose name begins with "-" cannot be opened from the command line. It is taken for a switch and refused as unknown, and there is no way to say "this is a file name". A file literally called "--wctest" would even start the headless runner. Please support the usual "--" that ends the switches, so that "pelandrovium -- -photo.jpg" opens that picture. Also, "--wctest" given without both an input and an output should be refused at once with the usage and exit status 2, the same as a mistyped switch, and the help text should mention "--".

Today ParseWcTestArgs scans every argument from position 1 for "--wctest", in any letter case, and takes the first it finds. UnknownSwitch runs over every argument in the same way, so anything shaped like a switch is refused, wherever it stands. The desktop start opens args[1] unless it starts with "-psn". So nothing marks the end of the switches. A name starting with "-" either trips the unknown-switch refusal or is read as a switch. When "--wctest" has too few arguments after it, the arg lambda hands back empty strings, so the job probably goes ahead with an empty input or output instead of being refused early.

I'll put the search for "--wctest" in one small helper that stops at the first argument exactly equal to "--". ParseWcTestArgs uses it, and so does a new check that reports a "--wctest" whose input (k+1) or output (k+2) is missing, meaning args.size() < k+3. Sharing the helper keeps both callers in agreement about where the switches end. UnknownSwitch's loop gets the same "--" stop. The entry point checks for missing --wctest arguments first and names that mistake, and only then checks for an unknown switch, so both print through one refusal path. On the desktop side, the picture comes from argument 1, or from argument 2 when argument 1 is "--". The "-psn" exception stays only for the first-argument case. The header comments and CommandLineHelp's usage line both mention "--".

The "--" comparison is exact, not case-insensitive, because it has no letters. Only a "--" in position 1 decides which picture the desktop opens. A "--" found later still ends switch scanning.

Tests should pin down these cases:
- "-- --wctest" is not a job, and no refusal is issued.
- "-- -x" raises no unknown switch.
- "--wctest a" is reported missing.
- "--wctest a b" is accepted.
- "--" with nothing after it gives an empty picture.
- A "-psn_…" argument placed after "--" is still returned as the picture.